Each tool checks its paths and names for control characters the same way: it asks for a problem message, tests whether it is empty, and throws its own error. That repeats in many places and is easy to get wrong. I want one shared check that refuses such text outright. The messages and the points at which each tool refuses should stay as they are.

Today `controlCharacterProblem` returns an empty string or a message. Every caller tests the result and throws its own type: `ReportError` here, `InputError` in the import options and the output directory, `std::runtime_error` elsewhere. The BED tool already wraps this in a local `refuseControlCharacters(what, path)`. I'll move that form into path_text as the only entry point. It throws `std::runtime_error` with the same message text, and I'll drop both `controlCharacterProblem` and `hasControlCharacter`. I still need to grep for any remaining user of `hasControlCharacter`. The thrown type changes for callers that threw `ReportError` or `InputError`. So I have to confirm that the top-level handlers catch `std::runtime_error`, or that those types derive from it, and that exit codes don't shift.

In this file, the existing `refuseControlCharacters(const ReportData&)` would become an overload of the shared one with a different meaning, so I'll rename it `refusePathsWithControlCharacters`. The early block in `run` also checked `--out` before reading the analysis file. Reading doesn't touch `--out`, and `--out` is already in the full list checked before `ReportDir` is built, so the early check only needs the analysis file's path. Tests should pin the exact message, for example "--out holds a line break (LF); paths and names with control characters are refused". They should also check that a bad analysis path is refused before the file is read, and that a bad `--out` is refused before DIR is taken.